The gain-step words the adjustment writes are encoded as 100 × the step in dB, but the unit's level correction reads them as an offset from a base in 0.02 dB units. A unit adjusted by the program then reads levels wrong. The stored steps should read back as the steps that were measured.

Right now GainStepWord turns a step into Fit<uint16_t>(100 × stepDb, 0, 65535). One encoder serves both lowGainStep and highGainStep. The level correction reads these words differently: the step in dB is word × 0.02 plus a base, 13.44 dB for gain state 0 and 9.44 dB for gain state 2. Because the two words have different bases, one shared encoder cannot fit both. So I split it into LowGainStepWord and HighGainStepWord. Each subtracts its own base and divides by 0.02, and each still goes through Fit, which refuses anything outside 0..65535.

The edge case is a step below its base. It now gives a negative value, so Fit refuses it. The unit tests should pin that down, along with a known value for each state. Callers of GainStepWord, probably in the low-band adjustment, need to switch to the new encoders. The header comment also needs updating. An end-to-end test should adjust a blank unit, store the table, preset, and check that generator levels read right through the correction.